The profile export test that streams into a FIFO builds its own reader thread and runs its own retry-until-the-reader-is-there loop. The files test carries an almost identical copy of that code. Two copies of fiddly FIFO handling can drift apart. Both tests should use one shared way to read a FIFO and wait for a single successful write, and the assertions should stay the same.

The export test in ProfileCommandTest starts a std::thread that opens the FIFO read-only, reads in 4096-byte chunks into `received`, and closes it. The writer side retries `Profile("export", "keyboard", fifo)` up to 2000 times with a 1 ms sleep, because its open only succeeds once the reader has the FIFO open. It then joins the thread and checks the status and the parsed "profilename". The files test has the same pattern around ReplaceFileAtomically, using a 256-byte buffer. I want both to depend on a shared helper in tests/common/fifo_reader.h: a `FifoReader` that owns the reading thread and hands back the bytes through `Take()`, and `WriteOnceReaderIsThere`, which takes a callable returning success and retries it.

This test still needs the status and stderr for its failure message. So the lambda assigns into `r` and returns `status == 0`, and `r.err` is streamed after the EXPECT_TRUE. The content check moves to `reader.Take()`, which probably joins the thread before returning. The earlier checks stay as they are: with no reader, the export reports "nothing was saved", and afterwards lstat still shows a FIFO. The helper itself needs a look to confirm that it joins on every path and that its retry budget is similar to the old one.